The source files do not follow one layout. Standard and Qt headers come after the project headers in some files and before them in others. Short single-statement ifs are split across two lines, which makes error-guard code longer than it needs to be. We want one consistent formatting style across the platform, foods and app code so reviews and diffs stay quiet.

Right now this file includes the project headers "platform/AppError.h", "platform/Clock.h" and "platform/Numbers.h" first and puts <cmath> last. In number() and date(), each guard puts the condition on one line and the throw of AppError on the next. The guards are the Numbers::parse failure, the non-finite result check and the invalid QDate check. Other files such as frmMessage, FoodGroupStore, FoodStore and frmAddUptDelPortion have the same pattern. The fix is to apply one formatter configuration project-wide rather than hand-editing each file. The new rules are: system and library headers first in their own block, then project headers, and a short if body kept on the condition's line.

This is purely a layout change. The conditions, the error numbers (TypeMismatch, Overflow) and the message texts must stay exactly as they are, and nothing should reorder in a way that changes meaning. Moving <cmath> above the project headers only matters if some header depends on include order, and that is probably not the case here. A build plus the existing tests is the check. The behaviour to keep pinned down is that number() throws on unparsable or non-finite input and date() throws on an invalid date.